The warm-up screen's number squares (the two given numbers and the five choices) are becoming real buttons instead of clickable labels. The test driver's text lookup expects every named widget to be a label, so tests that read a square's text would break. The driver should return the visible text of either kind.

Right now WarmupDriver::text just forwards to label(name, index)->text(). The label helper probably casts the found widget to QLabel and fails or asserts when the cast comes back empty. Once the screen's squares are GameButton instances, calls like d.text("puzzle_square", wrong) stop working. The other captions, such as the start label, stay QLabels, so the driver has to handle both kinds.

I'll keep one text() entry point instead of adding a separate buttonText() and rewriting every test. It looks the widget up with widget(name, index) and tries qobject_cast to QAbstractButton. If that works it returns the button's text, and otherwise it falls back to the label path, so labels behave as before. Casting to QAbstractButton keeps the driver free of the GameButton header. I also need to include QAbstractButton.

The accessibility test should pin this down. It checks that the announcement is built from the square's text, and it has to wait for the delayed press action before it checks that the red X is shown.